When the server starts on a volume where another running server already holds the day's table, it opens an "Information" box explaining why and waits for OK. If a stop signal (SIGTERM) arrives while that box is up, nothing happens. The program stays blocked until someone clicks OK, so an unattended or scripted stop hangs. A stop should end such a start at once, and the program should exit with the failed-start status. The desktop tests should cover this case, and the start-failure tests should include the case of a day table held by another process.

In RunServer, the QSocketNotifier on SignalPipe[0] is created only after the forms are made and main.Show() has run. Its handler reads the byte and asks the main form to shut down. While the forms are being built, a start that cannot go on shows a box and waits, for example when RTData.dbf is in use by another opener. During that wait no notifier watches the pipe. The signal handler's byte sits unread, so a stop does nothing until OK is pressed.

My fix is to create the notifier early, right after TEarlyErrorLog, and connect a temporary handler to it. That handler disables the notifier and calls QCoreApplication::exit with TFormVOVoderoMain::kExitStartFailed. It does not read the byte. exit leaves every running loop, so the box's loop returns at once, as it would later. The byte stays in the pipe for the normal handler. After main.Show() I disconnect the temporary handler, attach the usual one and re-enable the notifier. If a stop came in during construction, the pending byte then triggers the normal shutdown, which closes the form. I prefer this to moving the whole stop setup earlier, because the normal handler needs main and main does not exist yet. Reading the byte inside the early handler would lose the stop for any path that carries on past construction.

One edge case: disabling the notifier in the early handler stops it firing again on the same unread byte while loops unwind. Re-enabling it later is what lets that byte be handled. The QSocketNotifier include presumably exists already, since the notifier was used before this change.

Two tests should pin this down. The program test gains a "day table held by another process" case: it holds the table via a TXbTable in an optional, resets it after each case, and expects a non-zero status with the "in use by another opener" log line. The desktop test creates and holds the day table, starts the server, and waits for the "^Information$" window. It checks the log line, sends SIGTERM, and expects exit status 1 within 10s. That needs KxUtilsDate, XbTable and <filesystem> in the desktop test, and a note in its header comment.